The schedule tests have grown repetitive, with overlapping data rows and checks, and they are slow to read. I want the suite trimmed to the cases that matter. The timer test should also confirm that a blocked slot tells the user exactly once.

The data-driven check runs one row per schedule case. Two rows look like they probably restate behaviour that other rows or tests already cover. "a 2 does not block" has slot 20 marked "2" at 10:00 and expects no box. "short file: missing slots allowed" uses a two-line file at 00:10 and expects a box at "1 hours and 00 minutes". Before I drop them I still need to confirm that coverage elsewhere. Keeping rows that assert the same rule adds upkeep and no protection. The rows that stay still pin the harder edges: slot 30 with a "2", blocking through to midnight with no box, and a missing file.

In the timer test, hiding WebBrowser1 after Timer1_Timer with slot 29 blocked is only half the behaviour. The user should also get one message. I will assert that MessageBox::takeShown() returns exactly one entry there. That catches a notice that is missing or repeated. Taking the list also empties it, so the suspended-state steps that follow start clean and cannot be confused by an earlier box.